In the customer quotation window, five buttons still only show a "not part of this version yet" message: Copy, the client-item add button, the item add button, Copy from Template and Save to Template. The dialogs they should open are now available, so each button should open its real dialog. The existing checks stay in place: Copy still needs an item code, and the four line buttons still need a document number first. The client-item dialog should list the items agreed with this document's client. After saving to a template, focus should return to the line grid.

Right now pdCopyClick checks for an empty item code and then calls notYet. The four line-bar handlers all go through lineButton. It runs trade::requireDocumentNumber under ui::guarded, and if the document is numbered it calls notYet with a window class name. notYet only shows an information prompt naming that class. So none of these buttons does real work. They are placeholders for TfmCopypanel, TfmItemAppend, TfmItemUpdate, TfmCopyTrans and TfmUpdateItem, which I can now include and open.

lineButton's shape no longer fits, because it bundles the check with one fixed action. The four handlers differ after the check. The client-item one first has to load the client's agreed items, and it passes the pdReCalAmt button to its dialog. The save-to-template one puts focus back on dbgI_Quosub afterwards. So I split out the check as a bool-returning documentNumbered. It keeps the same guarded call and returns false when either the guard catches an error or the number is missing. requireDocumentNumber probably reports its own message, which is why the header comment says it "says why when it fails". Each handler returns early on false and otherwise builds its dialog on the stack and calls exec. I also remove notYet and its declaration, since nothing else should call it.

For pdClieItemAddClick, trade::openDocumentClientItems can fail, for example on a data error. I wrap it in ui::guarded too and skip the dialog if it fails, so the dialog never opens after the item list failed to load. TfmItemAppend takes pdReCalAmt, probably so it can trigger or enable recalculation after items are appended; I should confirm that against its constructor. The Copy path keeps its kICodeEmpty check unchanged and only swaps the notYet call for the dialog.

The parameterised ButtonTest in the line-grid tests asserted that each button's information prompt named the window class. With real modal dialogs that assertion is wrong, and exec would block a test, so that suite has to go. The "not yet" comment line in the header should go with the declaration, or it will describe nothing.

Replacement tests should still check the preconditions without reaching exec. With no document number, each line button shows only the kNoCode-style prompt and opens no dialog. With an empty code, Copy shows kICodeEmpty. If openDocumentClientItems throws, the error is reported and no dialog appears. Checking that dialogs actually open needs either a way to auto-close them or dialog-level tests in their own files.